When Scorvista can't open a web address, for example from "Go to CorvalinSoft", the only feedback is a bare "Unable to open given URL." The box doesn't say which address it tried or why it failed. It looks the same whether the program refused the address itself (not a web or mail address) or the desktop couldn't open it (no browser, nothing registered). The message should name the address so the user can open it by hand. It should also give the reason: the desktop's own words when it gives any, otherwise a plain explanation.

Right now `OpenUrl` parses the address with `QUrl` in strict mode and accepts only the http, https, mailto and ftp schemes. If the address isn't one of those, or `shellOpenUrl(url).ok` is false, it calls `ShowMessage` with the fixed text "Unable to open given URL." The `ShellResult` that comes back from `shellOpenUrl` is thrown away after its `ok` is read. So whatever error text the shell layer gathered never reaches the user, and a refused scheme can't be told apart from a missing browser.

My plan is to keep one `ShellResult` through the whole function. If the address isn't a web address, I fill in its `errorText` myself with "Only web and mail addresses are opened." Otherwise I take the result from `shellOpenUrl`. Then one path builds the message: the fixed sentence, then a space and the address if the address isn't empty, then the reason in parentheses if there is one. Giving the refusal its own reason in the same structure keeps the two failure kinds on one code path. That seems better than separate `ShowMessage` calls with their own wording.

There are a few edge cases. An empty address shouldn't leave a stray space before the parenthesis, so the address is appended only when it isn't empty. The desktop's reason might contain something like "%1". If I built the text with `QString::arg`, that marker would be swallowed or replaced, so I join the pieces by plain concatenation and the reason stays as it was said. When the desktop fails without giving any reason, the unit test expects the text of `shellErrorText(ShellErrorNoAssociation)`. That fallback probably lives in the shell layer rather than in `OpenUrl`, and I need to check that it really fills `errorText` in that case. On success nothing is shown, as before.

Other code has to change with this. The recording desktop used in the tests needs a reason it hands back on failure, next to its existing result flag. The integration test relies on a helper program (`SCORVISTA_HELP_HELPER`) that accepts a "goto" mode, prints each message as a "message …" line, and ends with "done". It also relies on a `spinUntil` helper for polling. Both still need a look, and each will probably need adding or extending.

The unit test should cover every scheme case. Accepted addresses with a working desktop show no message. A failing desktop with a reason shows that reason. A reason holding a place marker comes through verbatim. A failing desktop with no reason shows the no-association text. Refused addresses (a file URL, a bare path, javascript, the empty string) show the refusal reason, and the desktop is never called for them. I'll add a `SCOPED_TRACE` per address so failures are easy to read.

I also want one test through a real desktop stack, because the unit test only proves the plumbing. It runs the helper in its own process with a private XDG environment: a temporary home, data and config folders, the system MIME database linked in read-only, no system applications, BROWSER unset, offscreen platform, C locale. Without a browser, exactly one refusal message must appear. It must start with the fixed sentence, the address and an opening parenthesis, the reason must be non-empty and closed, the reason must not be just an error number, and no opened file may exist. With a fake browser script registered for http and https, no refusal must appear, and the script must record exactly the address it was started on. The script writes its output to a temporary file and then renames it, so the test never reads half a file.